When a log is shared, its message goes to the location server at once, with the coarse position it was made with. A better Wi-Fi fix that joins the row moments later never reaches the server. The newest log's message should wait for that fix, briefly, and go with it.

Today Sharer::pump walks each queue's first entries, skips those already in flight, and picks the oldest timestamp across queues to send. Nothing lets a caller keep back a message that is about to improve. A row's message is queued the moment the row is appended, so the share goes before the location service's fix arrives. I want the sharing side to say "hold from this log's timestamp" and later "release". Pump then stops scanning a queue at the first entry whose tst is at or past the held point. Older entries still go. Release only pumps when something was held. The fix also has to reach the message already waiting, so each queue needs a replace from the old body to the new one. For memory that is an in-place body swap. For the stored outbox it is an update by body, and a store failure falls back to sending as made.

I match on body instead of id because the sharing table probably knows the body it built but not the queue id. A test should cover both paths. When the fix joins, the delivered body carries the fix's accuracy. When no fix comes before the deadline, the original body goes. Either way nothing is sent during the wait.